The balloon and other parts of the program reach straight into the character window. They read its numbered timers, toggle its picture boxes and menu items, and so depend on the whole window class. That makes them hard to test on their own and ties them to the window's internal layout. I want one small, named set of things other code may do to the character, so that the window's internals can change without breaking its callers. A few menu items should also stop responding during exit. The farewell time limit should be shortenable so tests don't wait on it.

Today `fuki` gets the character through `balloon::Character()` as a `morvik*`. It decides whether media is playing by reading `Timer7.Enabled()` and `Timer6.Enabled()`, and on unload it switches `Timer7` off itself. Other callers probably do similar things with `Timer1` through `Timer11`, `Image2`–`Image4` and `Label1`. The window also keeps its own copies of what Image1 and Image2 show in `shown_` and `gauge_`. Those copies can drift from the widgets if anything sets a picture another way.

I'll give the window an abstract stage interface and have `morvik` implement it. Callers then include only that interface and ask `Stage::Current()` for it. Timers become named watches such as Mp3End, MidiEnd, Battery and Blink, mapped in one table to the member timers. `Start`, `Stop` and `Running` just walk that table. Overlays get names too: the sign board, the mail-count digits and the battery percentage. `TakeStage` stops a set of watches and hides a set of overlays in one call, and `GiveBackStage` resets the timers.

I could keep passing `morvik*` and add accessor methods to it. But then the balloon would still include the window's header and still be unable to run against a fake. An interface lets tests install their own stage.

For the pictures, I'll drop the stored copies and read them off the widgets with `stores::Shown(Image1)`, so there is only one source of truth. `Gauge()` reports Image2's picture even while it is hidden. `Sign()` returns an empty picture when Image2 is hidden, because a hidden sign means no sign. That difference is deliberate and needs a test. `newMailSignShown` moves to `stores::Shows(Image2, gra3::ImageList2(13))`.

The headlines, settings and dokoitu menu items are connected with bare lambdas, so they skip the `flag::Exiting` guard that the `item()` helper wraps around every member handler. I'll turn them into `headls_Click`, `mailset_Click` and `dokoitu_Click` so they get the same guard.

The drag code in `mouseMoveEvent` moves into a reusable press-drag helper owned by the window. It should probably keep the existing behaviour: try the system move, and otherwise follow the mouse by the recorded offset. I need to check that nothing else still relies on `dragFrom_` or `startDrag`.

The farewell limit becomes a mutable `FarewellLimitMs`, with 30000 kept as the default, so tests can shorten it. The window also gains the dial-up object, held for the window's lifetime, and a `placed_` marker for when start-up has positioned her. Each use of these needs a look in the source file.

Around this, the includes shift: flag and speak move under app/state, and the subclass header moves under platform/widgets. Accesses change from `flag::X` to `flag::state.X`, and `speak::TalkText` to `speak::state.TalkText`.

A few edge cases in the interface. `Running` returns false for a watch missing from the table. `ShowMailCount` places and raises Image3 and Image4 over Image2 and shows all three. `SetToolTip` does nothing when no tray tip exists. `ItemChecked` only reports `mail_sub_cut`. `fuki` still has to work when no stage exists, falling back to `flag::state.PlayMode` when it decides whether it owns the clip.

Tests should pin down a few things. Start and Stop should flip exactly the named timers. `Sign()` should be empty while Image2 is hidden, even though `Gauge()` still reports it. `Shown()` should follow `ShowPicture`. Menu handlers should not fire while exiting. The balloon's close timer should follow a fake stage's Mp3End and MidiEnd state.